The "card picture" command always draws a card on the GPIO-0 header. A card placed on GPIO-1 therefore can't be pictured as it really sits, and its balls may differ from GPIO-0's. I want to choose the header when writing the SVG: GPIO-0 stays the default, and "--header N" picks header 0 or 1, numbered as in --gpio0 and --gpio1. The usage text and the card help should say so.

At present the top-level usage lists "card picture CARD OUT.svg" on the same line as card check and card export. The card help says the picture is written on the GPIO-0 header, and nothing lets a user ask for another header. The window can already draw a card file's picture on either header, since ShowCardPicture takes a header index. So the CLI only lacks a way to pass that index in. I'll add a --header option that takes a value and belongs to the card command only. That needs a new scope so the option is accepted for card and still rejected as unknown for the other commands. I'll resolve the value against the header table rather than hard-coding 0 and 1. That way the accepted numbers, and the "0 or 1" in the error message, follow the table. The parser will probably also accept a label such as "GPIO-1" in any letter case, but the help text only promises the number.

In the usage I'll split picture onto its own line, since adding "[--header N]" makes the combined line too long. In kCardHelp I'll say that GPIO-0 is the default and give the numbers 0 or 1, matching --gpio0 and --gpio1. Still to check: the parser probably lets --header through for card check and card export too, so those should refuse it or ignore it. Tests should cover --header 0, --header 1, a bad value with its error message, and --header rejected for other commands. They should also confirm that the two headers give different SVGs for a card whose balls differ.